The linear-time test for nested application tags in the tokeniser compares a run at one input size against a run at twice that size. It allows the CPU time and output to grow by at most 2.5 times. A single doubling does not separate linear from quadratic behaviour well. Timing noise can make it fail falsely, and a quadratic regression gives only about 4x, so the margin is thin. The test should tell the two apart more reliably, for both time and output size.

Right now `NestedApplicationTagsTakeLinearTime` passes a closure to `orvelle_test::CpuTimeRatio` that runs at `k.size`, and another that runs at `2 * k.size`. It then expects the CPU-time ratio and the output-size ratio to each stay below 2.5. Between linear growth (about 2) and quadratic growth (about 4) there is little room. Scheduler jitter or cache effects on a short run can push a linear case past 2.5. A mildly superlinear regression can also stay under it. The signal is weak in both directions.

I'll make the larger run four times the base size, which is two doublings at once. I'll keep the per-doubling allowance of 2.5 by squaring it, giving a bound of 2.5 * 2.5 for both the time ratio and the output ratio. Linear work should give about 4.4 rather than exactly 4, because the first 256 units nest deeper before nesting stops growing. Quadratic work gives 16, so the gap between pass and fail becomes wide. I could also tighten the threshold at 2x, but that makes the flakiness worse. Repeating the measurement several times costs more and still leaves the ratio weak. The printf message and the comment on `unit` need to say "four times" instead of "twice". The lax-mode well-formedness check after the measurement does not depend on the ratio, so it stays as it is. The only cost is the longer run at 4x size. The test still pins down that both time and output scale linearly.